The preview loader serves only one viewer at a time. The compare view shows two panes side by side, and each pane needs its own picture on screen plus the neighbours it decodes ahead. Today, when one pane asks for its file, the other pane's picture and prefetch work is treated as abandoned and stopped, and an oversized picture kept for one pane is dropped. Both panes should be able to share the loader without cancelling each other. A pane that closes should give up its claims so that work nobody needs stops.

Right now `want` replaces everything. It sets one `m_current` key, clears `m_oversizedKey` and `m_oversized` when the key changes, builds a deque of jobs for the file and the files ahead, and keeps only those keys. Any running decode outside that set is asked to stop. That is correct for a single viewer. With two panes, though, each call from one pane wipes out the other pane's current file, its prefetch queue, and possibly its oversized picture.

My plan is to store what each viewer wants, keyed by an `int viewer` that defaults to 0 so existing callers keep their behaviour. A viewer's entry holds its current key, the jobs it still needs decoded in order, and the set of keys it wants kept. `want` replaces only that viewer's entry, and `release(viewer)` removes it. Both then rebuild the shared state from every entry. The pending queue puts every viewer's on-screen picture first, then each viewer's ahead jobs. The kept set is the union across viewers. `m_current` becomes a set, and `m_oversized` becomes a hash from key to picture, so both panes can hold a picture larger than the budget. Another option would be to merge each incoming request into the existing queue as it arrives, but that cannot tell which keys a departing viewer should drop. Rebuilding from per-viewer state makes releasing simple.

There is one edge case. With prefetching off, ahead files are not decoded, but they should still count as kept, so a decode that is already running for one of them is not stopped. The `find` lookup has to read the hash.

Tests should pin down several things:
- Two viewers' current files are both decoded, current files before ahead files.
- One viewer's `want` does not stop the other viewer's running decode.
- `release` stops work that only the departing viewer wanted.
- An oversized picture survives while some viewer still shows it.